The product field registry test describes its expected data with a helper struct called `Spec` and a table called `kSpecs`. The test's own comment calls them "field specs". But each row is one product field: a name, a type, a category and the source citations it draws on. The word "spec" hides that and reads like some separate specification object. Rename this vocabulary so the struct, the table and the comment plainly say they describe fields. That lets a reader match the test data to the registry entries at a glance. The test's checks and expected values must stay exactly as they are.

Today the test builds its expectations from two tables. `kSources` holds `Source` records: path, field, needle, kind and owner. `kSpecs` holds `Spec` rows: name, type, category and a 1-based list of indices into `kSources`. `expected_entry(layer, spec)` turns one row into the full expected dict. It sets `field_name` to the layer plus a dot plus the name. It sets the type and category, copies the primary source from the first index, and adds a `source_ledger` list of every cited source. The two tests index `kSpecs` by position. `EveryEntryAndLiteralInOrder` walks the whole table per layer. `EveryCallBuildsNewData` picks `kSpecs[2]` and `kSpecs[1]`.

The need is naming only. Each row is exactly one product field, one of the nine entries `product_field_registry_for_layer` returns per layer. Calling it a "spec" makes the reader stop and work out what it specifies. The comment above `Source` says "field specs" too, so the doubt shows up right at the top of the file. I want the struct to be `Field`, the table `kFields`, the helper's parameter `field`, and the comment to say "fields".

The code itself offers other names, like `Entry`, since the helper is `expected_entry`, or `FieldSpec`. `Entry` clashes with the idea of the registry's output dict, which is the thing this row is used to build, so it would blur input and output. `FieldSpec` keeps the word I want to drop. `Field` matches the registry keys (`field_name`, `field_type`, `field_category`), so I'll use it. One hazard is a clash: the file may name something else `Field` in scope. The anonymous namespace keeps the struct local, but I still need to check that nothing from the runtime or the code under test declares `Field` visibly here. I also need to check there is no `using namespace` that would make it ambiguous. The `using` declarations shown pull in only `Dict` and `Value`, which is reassuring, but the includes still need a look.

Inside `expected_entry`, renaming the parameter from `spec` to `field` touches every member access: `field.sources`, `field.name`, `field.type`, `field.category`. The string key `"field_name"` and the member `field.name` now sit side by side. That reads fine and changes nothing in behaviour. The loop variable `s` and the `primary` lookup keep their logic. Indices stay 1-based, subtracted by one, and accessed via `.at`, so a bad index still throws rather than reading garbage.

Every use site must move in step. That means the loop bound `kFields.size()`, the three `kFields[k].name` / `kFields[k]` uses in the ordering test, and the two lookups in the fresh-data test. Probably no other file refers to these names, since they live in an anonymous namespace. A search is still cheap and worth doing. The positional picks must keep pointing at the same rows: index 2 is `status` and index 1 is `market_id`. Nothing in the table's order or contents changes.

Since this is a pure rename, the tests themselves are what pin it down. They must compile and pass with identical assertions. The per-layer count of 9 entries must still hold. The repr comparisons must still check key order and values. The mutation check must still show that changing `signal.status`'s ledger owner leaves `strategy.status` equal to its freshly built expectation. No new assertions are needed. If any expected string changed, that would mean I touched data rather than names.